Data files saved in UTF-8 come out with mangled point names in the JSON, GeoJSON, CSV, HTML and GMT plot outputs. The program treats every name as Windows-1250 and re-encodes it, so Š, Ž, Č and similar become garbage. A UTF-8 data file, with or without a byte-order mark, should give the same results files as its Windows-1250 twin, with names in proper UTF-8. The text report should keep the data file's own bytes.

Today NVX2Utf8 takes a single string and always decodes it as Windows-1250. The header comment says point names are Windows-1250 bytes. So a name that is already UTF-8 gets its bytes decoded again as Windows-1250 into a longer, wrong string. The reader knows nothing of the file's encoding either. I want the reading step to detect it: UTF-8 if the file starts with the byte-order mark, or if it is valid UTF-8 and holds bytes beyond ASCII; otherwise Windows-1250. That result gets stored as kodiranje on CTerObsZbirka, and the names keep their raw bytes. I decode only when writing UTF-8 files, which leaves the report as it is.

NVX2Utf8 then takes the encoding. For UTF-8 input it keeps valid sequences but still decodes stray bytes as Windows-1250. A message may join names with program texts, so this guarantees valid output. The JSON writer, Izloceni, NVX2PrintHTML and the GMT writer all need the encoding passed in. A test should run the same network in UTF-8, in UTF-8 with the byte-order mark, and in Windows-1250. It should check that the JSON, GeoJSON, CSV and plot files are identical and that the names come out in UTF-8, while the Windows-1250 run's report keeps the Windows-1250 bytes.